The simulated tracker reacts to a motion task (home, jog, target search) the moment it accepts it. The beam leaves the SMR, the intensity drops to zero and the operation mode switches before the caller can read a single record. A real tracker keeps tracking for a short time before its head starts to move. Client code that reads the record right after issuing a motion, such as the ADM calibration wizard checking birdbath intensity before it homes, therefore can't be tested faithfully. I want the simulator to model a configurable motion latency. During that latency the tracker stays exactly as it was. A task stopped within it moves nothing and never reports. The completion report comes the task's duration after the head starts moving. A latency of zero keeps today's behaviour.

At the moment, when the simulator accepts Home, JogBy or TargetSearch, the realtime record switches straight away. The operation mode becomes the motion mode, the beam drops off the SMR and the intensity goes to zero. The task's clock starts at acceptance. That makes it impossible to reproduce a client that reads the record immediately after a motion is accepted and expects to still see the beam where the last measurement was taken. The birdbath intensity check in the calibration wizard does exactly that. The simulator needs a pending phase between accepting a motion and starting it.

I plan to hold the motion as pending on the control side and expose the latency as a setting with a getter. Nothing changes in the record until the latency has elapsed on the simulator clock. The mode, ADM intensity, distance and azimuth should all stay as they were. Once the latency is over, the head starts and the mode becomes the task's motion mode: ModeInitPosition for home, ModePosition for a jog, ModeTargetSearch for a search. The intensity falls to zero, and the task's own duration starts counting from that point. I am deliberately not folding the latency into the task duration. If I did, the record would still flip at acceptance, and the only visible effect would be a later report, which is not the behaviour being modelled.

There are several edge cases. AbortTask during the pending phase has to cancel it cleanly. The mode must stay ModeTrack with the intensity intact, getCurrentTask must return 0, and no report should ever arrive. A latency of zero must behave exactly as the simulator does today, so that existing tests stay valid. The default is probably zero for that reason, but I need to check what the scenario profiles expect. Stepping mode must honour the boundary precisely. Just short of the latency the record is unchanged; at the latency it has moved. The report must not arrive until the full task time after the motion started.

The wizard test will set the latency only for the final home and then reset it to zero. That means the setter has to work at any time between tasks, and a pending motion should probably keep the latency that applied when it was accepted. I need to check that the stepping clock's advance runs the pending-to-moving transition before it evaluates task completion.

The test should be data-driven over the three motion tasks, with a latency of 50 ms and with none, plus one case that homes and aborts before the head moves. Before issuing the task it places the SMR at T1 under track. It then checks the record right after acceptance, just before the latency ends, and just after. Finally it checks that the report count stays at 2 until exactly one task-time after the start of the motion, then reaches 3, or stays at 2 if the task was aborted.